When I save as and type a name without an extension, the file dialog checks whether that bare name exists, and only afterwards is ".txt" (or the query extension) appended. So an existing file of the same name gets overwritten without the dialog asking first. The replace question should be about the file that is actually written.

Today each caller opens the save dialog through PromptService::saveFileName. After the dialog returns, the caller checks QFileInfo(...).suffix().isEmpty() and appends a default extension. That happens in CResultView::saveText, CVeltroDoc::saveAs and CMyPropertySheet::OnSaveAs. By then QFileDialog::getSaveFileName has already run its overwrite check on the bare name, so typing "sqlite" silently replaces an existing "sqlite.txt". The fix belongs inside the dialog. I'll add a defaultSuffix parameter to saveFileName. The real service will build a QFileDialog in AcceptSave mode and call setDefaultSuffix, which makes Qt add the suffix before it asks about replacing. The callers then drop their own appending. For CVeltroDoc, queryExtension probably carries the leading dot, so I pass queryExtension.mid(1).

The fake prompt service in this test helper has to copy that behaviour. Otherwise the existing caller tests, which relied on the callers appending, would lose the suffix. It should append the suffix only when the name is non-empty, a suffix was given, and the name has none. A cancel stays an empty string. A new test against the real QFileDialog should type "sqlite" where "sqlite.txt" exists and answer No to the question. It should then check that the question names "sqlite.txt" and that the file keeps its old content.